The SQLite and PostgreSQL backups each carry their own copy of the code that creates the owner-only temporary file a backup is written to, and their own scope guard that deletes it. Both archives should share one implementation, so a fix or a permission rule lands in one place and the two cannot drift apart.

Today `SqliteArchive::backup` and `PostgresArchive::backup` each open a `QTemporaryFile` named `.kirn-backup-XXXXXX` in the target's folder. Each turns off auto-remove, sets `files::OwnerOnly`, removes the file if that fails, and keeps the name. Each file also defines an identical `RemoveUnlessKept` class in its anonymous namespace. The two creation blocks have already drifted: only the SQLite one carries the comment about QTemporaryFile's default permissions. The files helpers already own the owner-only rules, so they are the natural home for both pieces. I will add a function that creates the partial file in a folder and returns its name as an optional, with the reason written through `error`. I will also add a public `RemoveUnlessKept` whose destructor lives in the source file.

The SQLite `replace` path also uses the guard, for the staged and previous files, so those uses switch to the shared one as well. Both archives can then drop their `QTemporaryFile` include. The helper keeps the existing error texts. It reports through `tell`, which is probably there to cope with a null `error`. Copying the guard would double-remove a file, so copying is deleted. A test should check three things: the created file exists empty and `isOwnerOnly`; an unwritable folder gives nullopt with a message; and the guard removes the file unless `keep()` was called.